The rondel host command only works on Linux today. It loads librondel.so with dlopen and finds each export with dlsym under its Itanium mangling. The venue's video server also runs on Windows, where it loads rondel.dll and finds each export under its MSVC-decorated name, so the command cannot check that setup. It should build and run on Windows too, loading the library the same way the server does there.

Today this file does both jobs at once. Open calls dlopen with RTLD_NOW | RTLD_LOCAL and builds "cannot load PATH: reason" from dlerror. The anonymous Resolve clears dlerror, calls dlsym, and reports "symbol NAME not found" with dlerror's reason appended. None of that exists under Windows. I want the shared part to stay here in one place: opening, resolving the base exports as required, and resolving the later exports when present. The loader calls move behind two private statics, Load and Find, with one implementation in host_library_posix.cc and one in host_library_windows.cc. I prefer that to #ifdef blocks in this file. Resolve becomes a private member template so it can reach Find, and it still only casts the returned address to the declared function type.

Other code has to change with it. The symbol constants become extern and are defined per platform. The host command loses access, setenv and unistd.h, and it gets a per-platform default path and help text. probe_range stops using inet_pton and inet_ntop, with its own parser keeping inet_pton's strictness. The POSIX Load and Find should keep today's error texts. The header's comment on closing the handle needs to match whatever the class now does with it. Tests should pin three things: a missing library gives null with the loader's reason, a missing required export names that symbol, and the address parser rejects leading zeros, parts above 255 and trailing text.